The test-data struct's trailing comments are padded out to a wide column that does not match the comment spacing used elsewhere in the codebase. A formatting pass should bring this file into line with the common style, so that running the project's formatter leaves it unchanged and later edits don't produce whitespace-only noise. The code's meaning must stay exactly as it is.

The ReportTestData struct declares its CString members (acme, bolt, website, audit, repair, loose, design, support, and the entry[9] array) with trailing comments hand-aligned to a far column. Other files are being reformatted at the same time. There, trailing comments sit three spaces past the longest declaration, before the //, and closing namespace comments use three spaces as well. That points to a shared formatter rule for trailing-comment spacing. This struct still has the older, wider padding, so the formatter would rewrite it on the next run.

I'll realign the comments to match. I'll use three spaces after the longest declarations, website; and support;, and pad the shorter ones so all eight member comments share one column. The entry[9] comment stands alone after a block of comments, so it aligns separately with three spaces. I won't re-indent the block comment that describes the entries. Only whitespace changes, so the struct's layout and Create() stay the same and no test behaviour shifts. A check that the formatter leaves the file untouched is the useful confirmation.